The HTTP/1 codec copies the method, target path, headers and body out of Beast's parsed message only after the fact. A request's head is therefore held twice, and the codec's header drags Beast's parser and the capped body type into every file that includes it. The request should be filled in as it is parsed, with the same refusals and limits as today, and the codec header should stay free of Beast.

Today `Http1Codec` keeps a `request_parser<CappedBody>`. In `on_head` it walks every field and refuses with 400 when a transfer-encoding is not a single "chunked". It copies each header, with its name lower-cased, into `request_.headers` and derives the path with `target_path`. It then reads keep-alive, the version, the HEAD verb and `Expect: 100-continue` from the message. Once the body is done, it moves the body out of `CappedBody`. Beast's message keeps its own copy of the head the whole time, and the header exposes both `target_path` and the Beast types. Wrapping the existing parser behind a pimpl would only hide the includes while keeping the double copy. So I mean to give the codec a parser of its own that writes straight into a `Request` it is built with, and that records the transfer-coding verdict, keep-alive, HTTP/1.0, HEAD and expect flags.

That changes the order in `begin_request`: `request_` has to be reset before the parser is constructed, because the parser holds onto it. The body no longer needs moving out on either the content-length path or the chunked path. `target_path` leaves the header, so any other caller or test that uses it needs a look. Tests should cover: a 400 for two transfer-encoding fields and for "gzip, chunked"; lower-cased header names; the path without its query string, for both origin-form and absolute-form targets; bodies arriving by content-length and by chunked framing; the keep-alive, HTTP/1.0 and 100-continue flags; and a second request on the same connection starting from an empty request.